When a text box has a selection, removing or replacing it through Ctrl+X, Delete, Backspace, a typed character, the context menu or a drag-and-drop leaves one undo record per character. It also goes through the accessibility bridge more than once. Each of these edits should replace the selection in a single step, as paste already does, and leave the caret in the right place.

Today paste goes through enterUntyped, which converts the text once and sets it once. The line edit's own insertion and removal keep an undo record for every character and never give it back. They also go through the accessibility bridge again when characters have to be dropped. Backspace over a selection still calls backspace(), and a typed character over a selection calls insert(). Cut, Delete, the context menu's cut and delete, and drops all fall through to QLineEdit as well. I'll rename enterUntyped to replaceSelection, since it now serves removal with an empty string as well as insertion. I'll add cutSelection, which copies and then replaces the selection with nothing.

In editingKey, Cut and Delete are handled only when there is a selection, so plain Delete keeps its normal behaviour. Backspace and Insert without a selection keep backspace() and insert(). The context menu matches its cut, delete and paste entries by caption, because Qt 6.4 gives them no object names. A dropEvent override is also needed so dropped text goes the same way. Tests should check that Ctrl+X puts the selected text on the clipboard, that Delete leaves the clipboard unchanged, and the resulting text and caret position for each case.